When a stock's data stops arriving, nothing on the main screen says so. A failed history or quote download may only reach the download error log, and once the run ends the user cannot tell which stocks are stale or why. I want each stock to remember when its history and its quote last came in, and when and why its last download failed. A stock whose latest attempt failed should be marked in the stock tree, with those details in the status bar while it is selected. A later success should clear the mark.

In the history download, `fetchYears` fetches each half-year through the `fetchHalf` lambda. If the scratch file exists but `historyTable` cannot read it, the lambda calls `ReportFailedDownload` and sets `fetched.gap`. If no file came back for a half-year that has already begun, it only sets `gap`. In `downloadStock`, the gap's one effect is to block `SetUltimoStorico`. The reason for the failure is never kept, so there is nothing to show the user later.

I'll add a `failure` string to `FetchedHistory` and set it wherever `gap` is set. An unreadable table gets `Str(257)`. A missing file gets the reason `DownloadHistoryToFile` now returns through a new out-parameter placed before the splits pointer. If that reason is empty, I fall back to `Str(50)` plus the stock name. Other callers of `DownloadHistoryToFile` in `UDownload` need checking against the new signature. Each later failure overwrites `failure`, so the stored text describes the latest one. A half-year that has not begun is still not a gap and so not a failure.

I'll write the record once per stock, at the end of `downloadStock`, rather than inside `fetchHalf`. That gives one verdict per run. A gap calls `recordFailure` with the text. Otherwise `recordHistory` runs, which clears the failing flag. The store is an ini file keyed by canonical country and stock id, which avoids changing the archive's schema. The quote download gets the same treatment: it records a failure when there is no file or no line parses as a complete quote, and `recordQuote` otherwise. The main window then marks failing leaves with an icon and shows `FeedHealthText` in a `feedHealth` status label for the selected stock.

A test should cover three things. A leaf whose latest record is a failure gets an icon and the others do not. The captions stay unchanged. The status text contains `Str(265)` and the failure time for the selected stock and is empty for a non-stock node. A later `recordHistory` removes the mark.